The file-reading helper that reads a regular file decides on its own what counts as too large or empty, and it returns its own wording for those cases. That policy belongs to the preset loader, which knows its own limit. The helper should only read the file, and the caller should decide what an empty or oversized preset means.

Today readRegular, in both platform versions, checks the size it measured on the opened file. It rejects a zero size as "empty" and anything over maxBytes as "larger than N KiB". It then still reads up to maxBytes + 1 bytes to catch a file that grew meanwhile, and reports "empty" again if nothing came back. So the size rules live in a generic helper and are applied twice. A file that grows past the limit after being measured is probably returned one byte too long, without any error. I want readRegular to just return whatever it read, at most maxBytes + 1 bytes, with errors only for "not a regular file" or a read failure. The header comment and the Contents::error note need to say that.

The preset read path then turns empty text into "empty" and text longer than PresetText::maxBytes into "larger than … KiB", keeping the existing messages. Checking the bytes actually read, rather than the metadata size, covers the grew-after-stat case the same way as a plainly large file. Any other callers of readRegular still need a look, since they lose those errors.

Tests should pin a zero-byte preset to "empty", a file of exactly maxBytes to success, and one of maxBytes + 1 to the "larger than" error. They should also check that readRegular itself returns maxBytes + 1 bytes and no error for an oversized file.